The flash tests each walk a reference CSV fluid by fluid with the same copied loop. It sets up each new fluid, records whether the fluid carries an estimate, skips that fluid's rows if so, and in some tests computes per-fluid enthalpy and entropy offsets. The copies can drift apart. The walk should live in one place and behave identically in every test, including this pressure flash test.

Today this test keeps its own `current` name and `skip` flag. When the fluid name changes it calls `ASSERT_TRUE(setup(name))`, sets `skip = estimated()`, asserts that `first` holds the fluid's row-1 temperature and density, and calls `lib::ENTHAL` and `lib::ENTRO` to get `h1` and `s1`. Then it skips the row if the fluid is estimated. The temperature–pressure, density and quality flash tests repeat the same loop. I'm moving the loop into the flash support header as a shared `for_each_row` that takes an optional per-fluid callback. The header's private CSV reader is dropped in favour of the saturation support's `read_csv`, `num`, `reference` and `rel`, so there is one parser.

I keep the offset code in a lambda. An `ASSERT_TRUE` inside it only returns from the lambda, not from the test, so the helper must check `HasFatalFailure()` after that callback and stop the walk. The old early return from the test body came from that assert; this check ends only the walk, and the expectations after it in the test body still run. The per-fluid callback runs even for estimated fluids, which is harmless here. The row body becomes the second lambda. The `bad` stream and the `checked > 400` count should come out unchanged, and those existing expectations are what confirm the refactor is faithful.